The value-text parsing in the API class (record keys written as "a|b", numbers, "YYYYMMDD" dates, "HHMM" times, "r:g:b" parts and comma-separated lists) lives as private static helpers inside the class. They cannot be tested on their own or reused by other code, and a few are loose: a key is read with no bound on its length, and a number check takes whatever `strtol` returns. The parsing should sit in one shared internal place, callable and testable by itself, and the API class should use it. The results the class produces must stay the same.

Today the class parses value texts itself. `parseKey` looks for a '|' with `strchr` and, if it finds one, fills both key words with `strtoul`. If there is none it returns and leaves the key untouched, which the comment calls "no record". It reads the C string to its end with no bound. `isNumber` runs `strtol` and accepts any non-empty text where at least one character was consumed, so "12abc" counts as 12, and an overlong number saturates to whatever `long` holds. `dayOfText` and `secondsOfText` wrap `CV_Date` and `CV_Time` and use the sentinels -2/-3 and -1. The parts case uses `sscanf` with "%u:%u:%u%c", needs exactly three conversions with each below 256, and otherwise falls back to 0x00FFFFFF. `listBytes` and `listItems` convert between the engine's ", " text and the NUL-separated byte form.

None of this uses instance state, yet all of it is private to one large COM class. So checking any edge case means going through the whole API. I will move the logic into a separate internal values unit, keep thin static forwarders for `dayOfText` and `secondsOfText` so existing call sites do not change, and call the list and parts helpers through the internal namespace. Simply making the statics public was another option, but that would still tie tests and other users to the class and its headers. A free-function unit with no COM dependency is easier to exercise.

Keys are the delicate part. The caller will always assign both words from the helper's result, while today a text with no bar leaves the key as it was. The helper therefore has to return whatever the callers expect for "no record", probably zeros. I need to check that every caller of `parseKey` starts from that value, or the behaviour shifts. I will pass the text through the existing `fieldText` with a limit of 64 so the read is bounded instead of trusting a terminator.

For `isNumber`, the new parser reports success and yields a 64-bit value. I clamp it to the int32 range before storing it in `long`, so the later `"%4ld"` rounding to a multiple of five works on a predictable range on every platform. Whether trailing text after the digits is still accepted depends on how the shared parser is written. I want the same answers as before for the values callers actually feed in, so I need to look at what `checkValue` relies on. In the list merge, `api_->listLength` returns a signed length that goes into a size_t parameter. I will clamp it at zero first so a negative length becomes an empty list rather than a huge size.

The behaviour of parts and lists must carry over exactly. Parts keep the three-component rule, the 256 bound and the 0x00FFFFFF fallback, and `%u` probably still lets a leading sign or whitespace through. Lists keep skipping empty items, treat a single space after a comma as part of the separator, and end with an extra NUL. An empty text becomes just a terminator.

Tests should cover these cases:
- Keys with a bar, without a bar, and longer than the 64-character bound.
- Numbers with trailing letters, empty text, and values beyond int32.
- Dates: empty text gives -2 and an invalid date gives -3. Times: empty or invalid text gives -1.
- Parts: a valid triple, a trailing character, and a component of 256.
- Lists: "a, b,,c", an empty text, and reading items back from a byte block with a zero or negative length.